Copying a race to another number in the race copy dialog overwrites whatever is already stored under that number, with no warning. If the target holds a real race, such as a timed cup race, a race that only has a name, or one with entries, its data is lost by a single click. The copy should first ask for confirmation with JA and "nein !", with "nein !" focused as the default answer. Nothing should be written unless JA is chosen. Empty, deleted or new numbers should still copy directly, and copying a race onto itself should be refused with a beep.

Today the copy button in CupKopie, Command16, takes the number from Text2 and writes the copy straight away. The existing test AnEarlierRaceUnderTheNumberIsReplacedWhole depends on this. It sets Text2 to 5, calls Command16_Click, and then expects the old race 5 files to be gone and the new slots filled. Whatever was under the target number is simply replaced, whether it was blank or a full race with times. That is the problem. The proposed number, the one after the current race, is often fine, but a typed number can easily land on a race that matters.

The decision has to rest on what the target actually holds, not only on its number. A race beyond RaceCount, or a deleted one with a blank header and no files, has nothing to lose, so it should copy as it does now without any question. A target counts as occupied if its header has a name or its entry files exist. Checking only the name would miss race 15 in the new test, which has entries but no name. Checking only entries would miss race 14, which has a name but no entries. So the check reads the header name and looks for entries.

For the question I reuse Command2 and Command3 on the form. I make them visible with the captions "JA" and "nein !", and I put the focus on Command3 so that pressing Enter gives the harmless answer. A modal message box would also work. Inline buttons keep the flow inside the dialog and are easy to drive from tests, and the form probably already lays them out for similar prompts, which still needs a look. Choosing "nein !" hides both buttons and leaves the form loaded so the user can pick another number. Choosing JA performs the copy, including the existing replace-whole behaviour, and unloads the form.

There are several edge cases. If Text2 changes while the question is open, the answer no longer refers to the number shown, so any edit of Text2 must hide the question. Setting the same number back must not bring it back. Only a fresh press of Command16 asks again. Copying onto the active race itself, which is 12 in the tests, must be refused with a beep, leave the form loaded, and leave R 12.dat byte for byte unchanged. The header and times must stay as they were. If a question about another race is open when a self-copy is attempted, the refusal wins and the question disappears. I should check whether a self-copy is already blocked in the current code and fold that into the same path.

The existing test has to change with this behaviour. Race 5 there is occupied, so after Command16_Click it must assert that Command2 is visible and then click it before checking the result. Any other callers that copy onto occupied numbers without a prompt probably need the same review.

The new tests should pin down several things. For each of three occupied targets they check that the question appears with exactly those captions and with focus on "nein !". Entries, class list and name stay identical both while the question is open and after Return on "nein !". Editing Text2 hides the question and setting the number back does not show it again. JA writes the copy, named "Kopie v. Vereinsrennen", with the right athletes in the slots, and RaceCount ends at 15. A deleted race 4 and a new race 20 copy without a question. Copying onto the race itself adds exactly one beep each time it is tried.